The fuzz scratch folder is made from $TMPDIR as given, so if TMPDIR is a relative path the folder's path is relative too. A fuzz target that changes its current folder then loses its scratch state. The scratch path should always be absolute.

Right now scratch() builds a mkdtemp pattern from temp_directory_path() joined with "zib-fuzz-XXXXXX", and it caches the result once in a function-local static. temp_directory_path() returns whatever TMPDIR holds, and fuzz/run sets TMPDIR to a folder it later removes. That value may well be relative. Every later use of the cached path is then resolved against whatever the current folder happens to be. A target that changes folders, perhaps one driving code that works in another folder, would read and write state in the wrong place or fail to find it.

The fix is to wrap the temp path in std::filesystem::absolute before building the pattern. absolute() resolves against the current folder at first use, which is the moment the folder is made, so the cached path always names it. I could instead require fuzz/run to export an absolute TMPDIR, but the helper should not depend on how its caller sets the environment. The header comment should say the path is absolute and why.